Two test files for the launcher's windows each define their own `instanceHandle()` along with a private "templates" variable and their own way of swapping in a resource library. The duplicated definitions conflict, and the swap logic differs between the two files. The tests should share one way of choosing which module supplies the dialog templates and resources.

Right now the video-selection test keeps `dialogTemplates` set to the running executable's module and defines `instanceHandle()` to return it. Its fatal-path test fakes a module that has no templates by pointing the variable at kernel32.dll. The launcher-window test has its own `templates` variable, its own `instanceHandle()`, and a `useTemplates` that frees the previous library, loads the new one and asserts inline. Because each file defines the same global function, the two cannot share one test binary. The approaches have also drifted apart.

I'll move this into one shared helper header. It defines `instanceHandle()` once and exposes `useTemplates(library)`, which returns whether the load succeeded so that every call site wraps it in ASSERT_TRUE. Video's fatal test should then load "launcher_no_templates.dll" the way the launcher test does, rather than borrowing kernel32. In the launcher test, `pictureResource` has to ask `instanceHandle()` for the module because the file-local variable goes away. I still need to check that the helper resets to the shipped templates between tests, so one test's library doesn't leak into the next. The expected fatal-box messages stay exactly as they are.